Two places keep their own per-version, per-port tables as bare arrays sized 3 by 256. The writer also clamps the version by hand, treating any version of 3 or more as 0. The rule should be defined once and shared, so the two tables cannot drift apart or index out of range.

Today the writer caches port text in port_texts_, a PortText[3][256] array. port_text() picks the row with sighting.version < 3 ? sighting.version : 0 and the column with sighting.port. The export loop has a matching PortSlot port_slots_[3][256]. That class probably indexes it with its own copy of the same clamp, which still needs a look. Two hand-written copies of the bounds and the fallback are easy to let diverge. For example, someone raises the version count in one place but not the other, or forgets the clamp and reads past the array.

I'm adding a PortTable<T> template in core/ports.h that owns the storage and does the (version, port) lookup in its call operator. Both classes then hold a PortTable<PortText> and a PortTable<PortSlot>. This is better than a shared constant or helper function alone, because the array itself can no longer be indexed raw. PortText must still start zeroed, since port_text() relies on length being 0 to build the text lazily. The table must value-initialise its elements, as the old = {} did. The export loop's lookups have to switch to the call form too.

Tests should check that versions 0, 1 and 2 map to distinct entries and that version 3 and above share version 0's entry. They should also cover port values 0 and 255.